If an installation is cut off after writing a product's Support NodeN slot but before saving HighNodeCount, the next run sees the product and skips it, but the count stays too low. The count should be raised to cover such a slot, with nothing written twice.

In addInstalledProducts, the search for an existing slot already looks past `high`. Short of a match, it stops only at an empty slot beyond `high` and at or past index 2. So a product left in a slot the count does not cover is found, marked `named`, and skipped. But `high` is never raised for that slot. HighNodeCount probably stays short, and anything that reads only up to the count would miss that product. The fix is small: when a slot matches, raise `high` to at least that index with std::max. Then the same count logic that covers appended slots also covers the one that was found. I do not want to rescan or rewrite the slot, because that is what leads to a product being named twice.

The test needs slots Node2=1, Node3=2 and Node4=9, with HighNodeCount forced to "0". Then I call with {1, 2, 9}. It should pin HighNodeCount at "4" and Node5 as empty. The crash campaign should also always try the last two call points, where the final settings are probably saved, so this window gets covered even when the even spread of points skips them.